The mpg123 and libsndfile seek callbacks each carry their own copy of the same fseek-style logic for moving within a StreamFile. Any fix to it has to be made twice and the two copies can drift apart. Both decoders should share one implementation with unchanged behaviour.

SeekFile, the mpg123 callback, and Seek, the libsndfile callback, compute the target position the same way. They take the base from Tell() for SEEK_CUR, from Length() for SEEK_END and zero for SEEK_SET, and they return -1 for any other whence. They add the offset, then refuse a target below zero, past Length(), or one that Seek() rejects. The only differences are the callback signatures and types: off_t for mpg123, sf_count_t for libsndfile. I'll put the shared logic on StreamFile itself as a non-virtual member built on its virtual Seek, Tell and Length. The header needs <cstdio> for the SEEK_* constants. Each callback then shrinks to a single cast-and-forward.

Behaviour must not change. A target exactly equal to Length() is still allowed, and the -1 return still means refusal. For mpg123, casting the int64_t result to off_t could truncate where off_t is 32-bit, just as the old final cast could. A test should cover each whence value, an unknown whence, a negative target, a target at Length(), a target one past it, and a failing Seek.